On the weighing sheet form, the parties', product's and driver's name boxes are sized only by their design, so long names are cut off. Each name should show whole, and the rest of the row and the window should make room for it.

Today Textos_Mas_Anchos gives the widest sample texts only for plates and trailers, tickets, dates, times, codes and columns ending in _CUIT, which get fifteen nines. Every other column gets an empty list, so Ensanchar_Para_Columna never widens a name label. The form already lays out the parties' rows and the driver's row with fila, which grows each value and pushes later controls right. So a name column just needs its own widest texts. I am adding a thirty-character length beside LARGO_CUIT. Columns ending in _NOMBRE, and CHOFER, which has no such suffix, return two samples: thirty W's and thirty M's. Which of the two is wider depends on the font, so both are measured.

Wider names push the parties' rows past their design, so the form moves the rule and the weights' column right by the same amount and widens the window. The header comment on Textos_Mas_Anchos should say that names are covered. A test should check that a _NOMBRE column and CHOFER each return both thirty-letter strings. It should also check that an unrelated column still returns none.